When another program removes every photo of the open folder at once, the window says only that the one photo shown is no longer there. It should say that the folder's photos went, because telling of one photo misleads the user about what happened.

When the shown photo leaves its folder, `watchedPathsChanged` does not drop it at once. It records `m_curFileLeftPath` and starts a timer, in case the photo comes back under a new name. The other photos that went in the same change are probably taken out of the list right away. When the timer expires, `endWaitForCurFileLeft` calls `dropPhotosGoneUnderUs({left})` with one path. That function then sees `gone.size() == 1` and picks the single-photo message, even though the list is now empty because all the photos went. The information that others left meanwhile is lost by the time the message is chosen.

I will keep a member that records whether other photos left while the wait runs. It is set from the non-empty `gone` set and cleared with `std::exchange` at the end of the wait. It is passed to `dropPhotosGoneUnderUs` as a defaulted parameter, so other callers keep their current message. The single-photo text is then used only when the photo went alone. When the wait ends with a turn still unsaved, the flag has to be carried forward along with the path. Whether `dropShownPhotoThatLeftSoon` should also pass the flag still needs a look. The test removes every file, waits for `fileCount()` to reach 0, and checks that exactly one visible message box says "The photos of the folder".